The main window has no way to replay a recorded flight. The File menu needs a "Flight playback(&T)" entry that asks for a recording and plays it in place of the live link. The Playback toolbar exists but stays empty, so it needs working playback controls. This matters because reviewing past flights is otherwise impossible from the station.

Today buildMenus fills the File menu with the COM and WiFi connection entries and nothing for recordings. buildToolBars creates playbackBar_, names it "playbackBar" and hides it, but puts no controls in it. The station side will offer openPlayback and playback(), so the frame needs an entry point and controls. I'll add the menu item as the first File entry, wired to a private openPlaybackFile. That method asks through askPlaybackFile, which uses the file dialog unless a PlaybackFileChooser replaces it, the same pattern as choosePathFile_. A cancel gives an empty result, and then nothing should happen. A chosen file goes to playFile, which closes the sources and either plays or shows an error box. The command-line --play option can call playFile too.

The controls go in buildPlaybackBar, called right after playbackBar_ is created and hidden. That keeps the bar built once, and the toolbar can be shown later when playback starts. It also keeps the bar in place before the view menu's toggle actions are gathered from the toolbars. Tests should inject a chooser and cover three cases: an empty answer changes nothing, a good file starts playback, and a refused file leaves the sources closed. They should also check that playbackControls() is non-null once the toolbars are built.